The command-line tool writes its messages through the built-in text set, so its output stays in one fixed wording and does not follow the language chosen for the CLI. Every command's output should come from the CLI's own text set, so that all of it follows that language consistently.

The site command reads projects with readSite(projects, builtInTexts()) and formats each SiteProblem with siteProblemText(problem, " and ", builtInTexts()). The other commands do the same. Report, history, scan and probe between them pass builtInTexts() to describe, serialLineText, portFailureText and lineSettingsText. Some also hard-code English failure lines such as "cannot read … No such file or directory". With the built-in set wired in this directly, none of this output can follow the CLI's language. I am switching every call site to cliTexts() so the whole tool draws on one source. The hard-coded failure lines in the other commands move to message ids through sayFailure.

In this file the change is only the two texts arguments. The "error: " prefix and the exit code, 1 when problems exist and 0 otherwise, stay the same. readSite gets the same texts, so any wording it builds into problems is probably chosen there as well. A test should check that site problem lines come out in the CLI's language. It should also check that, with the default language, the output still matches today's wording.